A smalldatetime column is currently handled exactly like datetime. Values written to it keep their seconds and milliseconds when they should be rounded to the minute, and an out-of-range value is not rejected. Tables we create also declare such a column as plain DATETIME. Smalldatetime should behave as T-SQL defines it: stored to the minute.

Right now typeOf and typeOfDecl map SMALLDATETIME to T::DateTime with nothing to set it apart from DATETIME, DATE or DATETIME2. Everything downstream sees one type. assignValue formats the parsed milliseconds unchanged, declForType emits "DATETIME TEXT", and the conversion and write wrappers never round anything to the minute. The information is lost at the point where the type is first read. I don't want a new enum value, because every check on T::DateTime would then have to learn about it. SqlType::size already carries precision for the other types and is unused for DateTime, so I'll store a marker constant there. A small predicate will wrap that comparison so no caller compares the raw number itself.

With the marker in place, assignValue rounds to the minute for smalldatetime and to ticks otherwise, and raises kDateOverflow when the rounded value is out of range. wrapWrite and emitConvert wrap a non-smalldatetime source in tsql_datetime(..., 1). translateInsert has to treat a datetime going into a smalldatetime column as needing a wrap. declForType emits "SMALLDATETIME TEXT", so that typeOfDecl can recover the type later. I still need to check whether the tsql_datetime function accepts a second argument, and whether it needs to learn one. Tests should cover several cases: seconds rounding up to the next minute, a value that overflows after rounding, a round trip through a created table's declaration, and plain datetime staying unrounded.